Installing the standard list form works on full path names: it removes and creates the temporary file by path, gives the file its mode by path and renames it into place by path. If a link stands in place of the forms folder, or under the temporary name or the form's name, the install may write or rename through it. The install should stay inside the real forms folder, never act through such a link, still keep a form that someone else puts there meanwhile, and give the new file the folder's modes.

Today InstallZmnListForm builds the temporary name as the full path plus ".tmp" and the pid, unlinks it, opens it with O_CREAT|O_EXCL and LinkPolicy::Refuse, writes kZmnListFormText, calls GiveNewFileMode(fd, path) as best effort, closes it and moves it over with RenameNoReplace(temporary, path). If that fails it unlinks the temporary file. Refusing a link only covers the last name of the open. The unlink, the mode lookup and the rename all resolve the whole path again, so a link swapped in for the folder between steps is followed.

I will open the forms folder once with StoreDir::OpenBelow(folder, folder, forms) and do every step through that descriptor with bare names. The temporary name becomes kZmnListStandardForm plus ".tmp" and the pid. RemoveFile, CreateFile and Rename all act relative to it, and CreateFile gives the folder's modes, so the separate GiveNewFileMode call and the folder_mode.h and regular_file.h includes probably go. I would rather use the descriptor than add more checks on path strings, which can never close the gap between checking and acting. If the folder cannot be opened, the function returns 0. The final check through env.IsExist(path) and the return value stay as they are.

I still need to confirm that StoreDir::Rename refuses to replace an existing name as RenameNoReplace did, because the comment promises that a form already put there stays. Tests should cover a link in place of the forms folder, a link left under the temporary name, an existing form that must be left untouched, and that the new file's mode follows the folder's mode.